When a process writing to a compound index is killed partway through a change that rewrites several existing nodes, the file is left with stale sibling links and stale branch entries. Each tag's tree still reads whole, but forward and backward walks and later inserts can go wrong. Nothing today notices that a writer died or sets things right. We want the next user who has the file to itself, whether it opens the file exclusively or takes the shared lock, to detect the interrupted change and restore each tag's links and pairs. A read-only open should be left untouched.

Today a change reaches the disk in several writes. New nodes go first, then a parent's entry switches over to them in a single write, so each tag's tree is whole after every write. Sibling links and the pairs held in parents are updated by later writes, though, and a kill between writes leaves them as they were. The file records nothing to say a change was under way, so a later opener cannot tell a damaged file from a healthy one. Ordering also matters in one case. When a split at the start of a node gives its first key to a new left half, the old node must not lose that key on disk until the parent's entry leads to the new half. I want to request that order explicitly through a write_after_parents call made from split_node_recursive. The pending-write pool then needs a way to move an entry to the end while its address stays stable, because callers hold pointers into it. A rotate over the unique_ptr vector does that.

For detection I plan a mark in four of the directory header's kept bytes. It is set before a change's first write to an existing node and cleared on unlock (shared files) or on close. If those bytes hold something other than zero or the mark, I leave them alone and use no mark at all, rather than overwrite someone else's data. Marks are set and cleared only under the lock, so a mark found when taking the byte lock, outside any change or deferral, belongs to a dead writer. At open there are two paths. An exclusive writable open repairs directly. A shared open just locks and unlocks, and the lock-taking does the repair. That avoids tearing down a live writer's mark, since that writer takes it away itself.

The repair itself walks the directory and then every tag through Index::repair_links. It rebuilds links and branch pairs from the tree, and it writes nothing if the tree is not whole, leaving that for reads to report. Failures must not kill the open. A corrupted directory drops the cache and leaves the mark for the next user.

Tests should kill a writer between writes of a multi-node change, reopen the file exclusively and shared, and check that the links and pairs are repaired and the mark is gone. They should also check that a read-only open writes nothing. Kept bytes that hold other data must stay untouched, and a mark held by a live writer must not be repaired away.